Many record windows build their title band by hand: a label named "title" with a Ming font at size 20 and the main title background colour. The same five lines are copied everywhere. They should live in one place, so the band stays consistent and a style change touches a single spot.

Right now VoucherEditorWindow's constructor creates a QLabel with the window title and parents it to client(). It sets the object name "title", the font qui::mingFont(20), autoFillBackground, and main_title_color through qui::setBackground. It then adds the label to m_frame. RepairOrderWindow, ConsignmentCountWindow, ProductWindow, AssetWindow, ChartWindow, SourceLinePicker and several other windows repeat the same sequence. Any drift between the copies, such as a different size or a missing object name, would make one window's header look different.

The helpers in shell/titleclick.h already deal with these title labels, since runOnTitleClick attaches a click action to them. A factory that returns the configured QLabel belongs there, and the titleclick source then needs the globals and style headers. It has to return a plain QLabel* because callers store it in m_title or add it to a layout. Parenting stays the caller's job, so SourceLinePicker can pass `this` instead of client(). The object name "title" must be kept, since stylesheets or lookups probably find the label by it. A test should check that the returned label has that name, the size-20 Ming font, autoFillBackground on, and the expected parent.